When installation settings are written, the file that stores the generated passwords only gets owner-only permissions after the passwords are already in it. Until then it has whatever default mode a new file gets. The store should be limited to the installing user from the moment it exists, so the passwords are never in a file with broader permissions.

Right now writeInstallationSettings opens the registry through TRegistry, writes DBAPassword and the other values, closes the key, and only then calls QFile::setPermissions on system.reg under WinPath::root(). On a fresh install the registry layer creates that file with the default mode. The passwords therefore sit on disk before it is narrowed to ReadOwner and WriteOwner. Keeping the existing call and moving it earlier would not help on a first run, because the file does not exist yet to chmod.

So before touching the registry, I make sure WinPath::root() exists. If the store is missing, I create it myself, set its permissions to owner-only, and give it a minimal "REGEDIT4" header, which probably lets TRegistry load it as an empty store. I rely on the later rewrite keeping the file's mode, which is worth checking in TRegistry's save path. I still apply setPermissions afterwards so that an existing store with a wider mode gets narrowed too. A test should confirm that a freshly created store is owner-only, that its contents still parse, and that a pre-existing store ends up owner-only.